RealTimeAlert runs once for every event, and under bursty load it is too slow. Each call looks up the alert definition and reads its syslog server and port out of the property bag again, and that lookup is a noticeable share of the cost of each send. I want repeated sends to the same definition to be cheaper. The server and port used must always match the definition as it is now: after a modify, delete or insert, the next event must go to the current target. The plug-in library must also still be able to unload.

Today RealTimeAlert loads the configuration, takes the shared side of ContentLock(), and gets a counted handle from GetPlugInConfig(). That handle probably also takes configLock_ each time. It then walks GetAlerts() for the matching id, casts the definition with dynamic_cast to CSysLogAlertConfig, and calls ReadSyslogTarget on it. Every event pays for the property-bag read, even when the same definition was used a moment ago. InsertAlert, ModifyAlert and DeleteAlert take the exclusive side of the same lock with a plain unique_lock. That lock is the only thing that marks a change.

My plan is to keep, per thread, the last definition pointer and the target read from it. To know when that copy is stale, I give each exclusive section a generation number. A small ContentWriter takes the unique_lock and increments contentGeneration, and the three writers use it instead of their own unique_lock. The counter only changes under the exclusive side and is read under the shared side, so it needs no atomic. A kept target is used only when the definition pointer matches and its recorded generation equals the current one. Comparing pointers alone would fail when a definition is deleted and a new one reuses its address. Any delete or insert bumps the generation, so that case is covered. I also want writers to go through ContentWriter everywhere. Any other place that edits definitions without taking the exclusive lock would bypass the counter, so I still need to look for one.

I considered storing the cached target on the definition object itself, or in a shared map keyed by alert id. Both need their own synchronisation between concurrent readers under the shared lock, which brings back the contention I want to remove. A thread_local has no sharing at all. A thread_local with a non-trivial destructor, such as a std::string, would keep the library from unloading. So KeptTarget holds plain fields and a fixed 64-byte server buffer. A server text of 64 bytes or more is not kept and is read every time. Correctness does not depend on the size; it only affects speed.

In the same spirit, I switch from the counted GetPlugInConfig() handle to LoadedPlugInConfig(). That accessor returns the loaded configuration through an acquire load with no lock. The header says a loaded configuration is never replaced, so the raw pointer stays valid.

Edge cases. A definition that is not a syslog one fails the cast, returns 0, and is never kept, as before. A fresh KeptTarget holds a null definition, and the definition passed to Holds() is never null because the not-found case returns early, so a fresh one never matches. The dispatch itself still happens outside the shared lock, using the copied target.

Tests should send repeatedly to one definition and check the target stays the same. They should modify the server or port and check the next event uses the new value. They should delete a definition and insert another, possibly at the same address, and confirm the new target is read. A server name at or beyond the buffer length must still come out correct. A non-syslog definition must still return 0. Several threads sending while another thread modifies the definition must never see an outdated target after the modify returns.